When a cache session is saved, the stroke log's file name is built from `base` plus ".strokes.json" on its own, not by the project's shared naming rule for the target folder. It should take its name from that rule and be written the same way the project writes other whole files, so loading code can find it and a failed write still gives a clear error.

In `cache_session::save` I write the stroke log into the aside folder with a `QSaveFile` named from `base` + ".strokes.json". I open it, write `log_json()`, commit, and turn any failure into a `session_error` of kind `output` using `errorString()`. The name here is built by hand, and nothing ties it to the rule whatever reads the log uses. If the two drift apart, the log is probably saved where a later load won't look for it.

I'll name the file with `stroke_log_name(target)` and write it with `write_whole_file`, which hands back an error string. That keeps the same "cannot write the stroke log: " message and the same `output` error kind, and the `<QSaveFile>` include goes. I still need to check that `write_whole_file` replaces the file in one step the way `commit()` did, so an interrupted save can't leave half a log. I should also check that `stroke_log_name` gives a plain file name to join onto `aside.path`. A test should save a session, then check that the log sits under `stroke_log_name(target)` in the renamed folder and loads back. It should also make the write fail and confirm the message and error kind.